The command-line tool keeps its database beside the executable and never sets a default settings file. It should use the same data folder as the desktop program: beside the program for portable use, otherwise the user's data folder. It should also create that folder on first use, so both programs share one database and one settings file.

Today the CLI's main falls back to DefaultDatabasePath() when no database is given, and that path is the program folder. When no settings file is given, args.settings simply stays empty. The store module now gains DataFolder(), which picks the portable or user location, and DefaultSettingsPath(). DefaultDatabasePath() now resolves inside that folder too. The desktop program uses the same folder, so the CLI must follow or the two will drift apart. I call MakeDataFolder(DataFolder()) only when the database path is defaulted, because an explicit --db path is the user's own choice. I don't check its result: if creation fails, opening the database fails and reports the error, which is the same policy as the desktop side.

The settings default stays independent of the db default, so an explicit db plus an empty settings path still gets the data folder's settings file. That folder is probably not created in that case. It is worth checking whether anything writes settings there. Tests should pin that a bare invocation resolves both paths into DataFolder() and creates the folder. They should also pin that explicit --db and --settings values pass through untouched.